Several methods on QVChatDatabaseManager that delete or update a conversation or contact each repeat the same boilerplate. They take the object's ID, run a synchronous block on the main context, look up the main context's own copy of the object, and skip the work if that copy is missing. The copies have drifted in style. This makes the methods harder to read and leaves room for one of them to get the lookup or the guard wrong. I want these methods to share a single way of doing this step, with their behaviour unchanged.

Today deleteConversation, deleteConversationFromDatabase, updateLastMessageForConversation and deleteContactFromDatabase all open the same way. Each takes objectID() from the pointer it is given and calls mainContext(). Each then runs performAndWait with a lambda that calls main->existing<T>(id) and stops if that returns null. The contact method writes the guard as an if-with-initializer, while the three conversation methods use an early return. After the guard, deleteConversation and updateLastMessageForConversation use the captured id again to build queries with messagesInConversationByTime. None of this is wrong. It is the same few lines copied four times with small differences, and any future method of this kind would copy it a fifth time.

I plan to add a small template in the anonymous namespace, next to conversationInfo. It takes the main context, a reference to the object and a body. It reads the ID, calls performAndWait, looks up existing<T>, and calls the body with the shared_ptr only when the object is found. A template over T is the right fit because two types already use this pattern. Taking the object by reference keeps the objectID() call inside the helper, so call sites no longer keep their own id variable. The bodies can use in->objectID() where they now use id. This should give the same ID, because in is the main context's copy of the same object, though I still want to confirm that existing never returns a copy with a different ID. The helper captures by reference into performAndWait. That is fine because the call is synchronous, and it is why I keep the helper on the blocking variant.

The null checks on the raw pointer stay in each method, before the object is dereferenced to pass it in. An early return inside a body now returns from the lambda, just as it did before, so the fetch-error path in updateLastMessageForConversation still skips the rest of the work. The bodies take QVConversationPtr or QVContactPtr by const reference. I assume these are aliases for std::shared_ptr of the types, which is what the helper passes; I need to check that. The comment on the helper should say that it works from any thread, because it performs synchronously on the main context.

Tests should keep covering what was already true. Deleting a conversation the main context has never seen does nothing and saves nothing. Deleting one it does see removes its messages and records the last deleted message. Updating the last message picks the newest message. Deleting a contact removes it and saves. These are worth running from a background thread as well.